The programs read and write their settings file by spelling out each section and key name as a string, in every place that uses them. A single misspelling would silently read or write the wrong key. The wanted outcome is one shared set of known keys, each with its default, used the same way everywhere.

Frminfodefaut::writeKeys writes the default values for several keys. Each IniEcrit call spells out its section and key by hand: General/Transparence gets "0", and News/Startup, Download/Help, Palloxs/Help and Update/Help get "1". frmParams and frmMain name the same sections and keys again by hand and give their own defaults. frmParams, for example, passes "90" for Visibilité. Nothing ties these copies together, so a typo in one place would only show up as a setting that never takes effect.

I am switching this function to the IniKey-based IniEcrit overload and naming the entries from the shared settings table, such as settings::General::Transparence. The values stay as they are, since this function writes explicit defaults and does not rely on the table's default field. The other callers need the same conversion. A test should walk settings::All and check three things: each entry's section, key and default as the file spells them, that an empty file reads back that default, and that a write produces the exact bytes. The accented Visibilité key should be checked as Latin-1.